Whether messages say "One Touch" or "quick dial" is a process-wide setting today, and loading any product changes it for everyone. When an emulator run and the program share a process, or MFPs of both kinds are open side by side, one can end up with the other's wording. Each product's messages should follow that product's own kind.

Right now the header keeps a process-wide choice of wording. SelectModeMessages sets it, OneTouchMessages reads it, and ScopedModeMessages overrides it per thread for as long as the scope lives. ModeText then looks up the table entry for whichever choice is current. Loading a profile flips that choice, so the emulator needs a ModeMessageGuard to put it back, and the tests need a TearDown that resets it to one-touch. That is hidden shared state, and any product whose wording isn't the current one gets the wrong text. Rather than adding more guards or scopes, I'm removing the global completely. ModeText will take a oneTouch flag, and every caller will pass the value for the product it serves, which is product_->OneTouch() in the main form or product.OneTouch() in RecordTable's Reject.

That means every ModeText call site needs to change. Reject will take the TProductInfo, and both the guard and the TearDown go away. Any remaining callers of the removed functions still need a look. ModeText keeps going through the message table, so language files still apply. The tests should check two things. First, StrictNumberRange text comes from info.OneTouch(), and the one-touch wording applies only to the three-quick-dial model, not the twelve or four. Second, a replaced QuickStrictDuplicate text appears when passing false, while passing true still gives the One Touch sentence.